The service link to the module reports only the outcome of the last exchange. Nothing says how the line has behaved over a run of requests. An installation check needs that: how many exchanges went out, how many timed out, how many came back with a bad CRC, how many failed some other way, and how long the replies took, both on average and at worst. This lets the check give a verdict on the line itself and not only on the devices. The figures must be readable from any thread, and the check must be able to reset them before it starts.

At present CServiceLink runs each exchange under exchangeMutex_. SendFrame purges the receive side and writes the request. Receive reads the expected number of bytes and returns a TransactionResult, which Exchange::Finish passes to the trace and then returns. No running tally is kept. stateMutex_ already guards the texts that other threads read, and statistics_ fits under it the same way. The public side is a Statistics() snapshot plus ResetStatistics(). A per-call hook is an option, but it would push the counting onto every caller, so I prefer one count taken in Finish, where every exchange ends.

For the round trip I stamp sentAt_ just before port_.Write and readAt_ just after port_.Read returns. Only the exchange thread touches them, under exchangeMutex_, so they need no lock of their own. Count then classifies the result. kNoConnection means the whole reply did not arrive in time, so it counts as a timeout. kDeviceGone is counted as another failure. Neither of these two should add to the round-trip totals: a timed-out read would add the full time-out wait and skew the average. kReplyCrcError goes to crcFailures. Any other non-success result goes to otherFailures but still adds its round trip, because a reply did come whole. Answered() is exchanges minus timeouts, and Failures() sums the three kinds of failure. Durations are kept as microseconds.

A test should drive one silent exchange, one CRC-spoiled reply, one malformed reply and two good replies, each delayed about 20 ms. It then checks five exchanges, one each of timeout, CRC and other failure, four answered, a longest round trip of at least 20 ms, and a total that stays well below the silent exchange's wait. It should also check that a reset zeroes everything. The V502K page's health dialog and the simulator's sensor faults probably use these figures, and that path still needs its own look.